The view tests find controls by bare numeric resource IDs such as 1009, 1002, 1005 and 1037. A reader cannot tell which field or widget an assertion checks without looking up the resource table. If an ID is ever renumbered, these tests break silently or end up checking the wrong control. The named control IDs already exist in the resource headers and are used elsewhere, for example for the noise fields. The tests should refer to every statistics field, the graph, the table and the scroll bars by those names, so the assertions read as what they mean.

Right now this test file mixes two styles. The noise assertions already use names like NoiseIds::kLeq and NoiseIds::kLeqLabel. The statistics fields are still read with Field(1009), Field(1001), Field(1002) and similar calls. The graph-and-table switch test looks up widgets with CtlName(1010), CtlName(1037) and CtlName(1039). The numbers are correct today, but they mean nothing to whoever reads the test. A comment like "kept until the next sample" on Field(1002) only makes sense once you know 1002 is the MAX field.

The fix is to use the constants the control ID header already provides. From the accessible-name test in the layout tests I can confirm the mapping: 1009 is the sample count, 1001 the start time, 1007 the rate, 1002 MAX, 1003 MAX @, 1008 MIN, 1006 MIN @ and 1005 the average. These map to StatIds::kCount, kStartTime, kRate, kMax, kMaxTime, kMin, kMinTime and kAverage. The widgets map to FormIds::kGraph for 1010 and FormIds::kTable for 1037. The vertical scroll bar, 1039, maps to GraphIds::kVScroll.

I could add a local enum or helper wrappers in the fixture instead, such as a Count() accessor. That would create a second source of truth beside the resource header, which is exactly the drift I want to avoid. The view builds its controls from the header, so the tests should reference those same names. Then a renumbering moves both sides together.

This file already includes res/ControlIds.h, because NoiseIds comes from there. res/CommandIds.h is included too, but out of alphabetical order after session/MonitorRun.h, so I'll move it into sorted position while I'm in the include block. The other test files need the same treatment. These include the layout and accessibility tests, the crash-recovery test, the long-run and table-after-run tests, the end-to-end simulated meter test, the selection-contrast test and the pty fast-run test. Those that don't yet include res/ControlIds.h need it added, and a couple of include blocks also need re-sorting.

One spot needs care. The cursor-colour test checks two hidden level labels, 1012 and 1022. The header probably has a base constant for the first of these, GraphIds::kLevelLabel0, and the second is ten further along. So I'll write it as kLevelLabel0 + 10 rather than invent a new name. The accessibility list also covers IDs like 1000, 1059 and 1060, which need their own counterparts in the header, so I'll check what each one is called there. The long ClearDuringARun lines need their trailing comments realigned after the rename. Some lines in the recovery test get longer, and I'll wrap them under the formatter's limit.

The expected values must not change at all: "64.9", "120.0", "65.1", the timestamps and the row counts all stay as they are. The point is that every assertion still passes against the same widgets. If any constant mapped to the wrong number, a test would fail or, worse, check a sibling field. The accessible-name table is the best cross-check, because it pairs each constant with the visible label it must carry. I'll verify each rename against it before running the suite.